The effects draw their random numbers from one global sequence. Because of that, the warm-up and the tests have to save and reset it by hand around every draw. Any draw outside the show's frame loop can also shift the sequence the show depends on, so later values such as the blob grid's reseed stop matching. The random sequence should be owned explicitly and passed to whatever draws with it. That way a test, the warm-up or the show each uses its own sequence, and none disturbs another.

In this hidden-effects test, `frame` begins by setting the global `randomState` to 12345. It then draws the tower, grid and warp scene, and `LeftState::read` records `randomState` as the sequence the frame left behind. The warp scene's draw reads that global implicitly, which is the whole problem. Other code is moving to a `RandomSequence` value: `DemoState` probably gains a `random` member, and `warpScene.draw` now takes a sequence reference between the tick and the hidden flag. So this test has to follow. `frame` creates a local `RandomSequence` and passes it to the warp draw. `LeftState::read` takes that same sequence and stores `random.state()`.

One thing I lose is the explicit seed of 12345. The frame now starts from a default-constructed sequence, and the warp test's expectation suggests that starts at 1. That is fine here, because the test compares the state left by hidden and visible frames against each other, not against a fixed number. What matters is that both frames begin from equal, fresh sequences. A local sequence in each call guarantees that without touching `s().random`. I could pass `s().random` instead, but then the first frame's draws would shift the sequence the second frame starts from. The test should still pin down that a hidden frame advances the sequence exactly as a visible one does and leaves the same cell and GL state.